The filtered-search test still relies on test helpers that sit in solver-specific places: a hostile-body header under solver/ and a solver-only console helper. Move these onto the shared test support so that other test suites can use them and the includes stay consistent.

This test file includes "solver/hostile_body.h" and "solver_test_support.h", and it records each body's solveFloatingAttitude output through solver_test::Console. The random-body helper already lives under support/. The hostile-body helper and the console capture are not solver-specific, so they probably belong there as well, and the submerged tests shouldn't reach into the solver test tree to get them. I'm pointing the includes at support/hostile_body.h and support/test_support.h and replacing solver_test::Console with test_support::ConsoleCapture.

The capture has to behave the same way: it's constructed before the solve and read with output() afterwards. WholeSolvesPrintTheReferenceBytes compares those bytes against the reference, so the test only stays meaningful if the capture grabs exactly what was printed while it existed. The other users of the old header and namespace still need a look so they move in the same step. Any copy that is left behind should not stay around under its old name.